Headers for shared program state and service hooks, such as the position, flow, settings, analysis and search state, sit in the rules directory next to the actual game-rule logic. That blurs the layering. Those headers should live in their own state area, and every includer should follow the move.

This file, which sits on the computer side, includes several rules headers. Some of them are real rules logic: best_plays, dice, legal_plays, mover_view and play_search. Others are plain state or service declarations: analysis_state, flow_state, play_search_state, position, search_services and settings. Those state headers are moving into a separate state directory, so every includer has to point at the new paths or the build breaks. In this file the fix is only path updates. I keep the rules headers where they are and retarget just the six that move. Nothing in the code body needs to change here.

Other files change in the same move. Some of them also register globals with a program-reset macro and call display helpers through a hook namespace. None of that touches this file's includes. I'm not leaving compatibility shims in rules. Stale forwarding headers would keep the layering blurry and hide missed includers. The check is simply that the whole project, tests included, compiles and links with no header left at its old rules path.